Dutch instructions that point the reader to a section whose title is a question are translated as if the whole sentence asked something. "Zie Paragraaf 5.1, "Welke pakketten zijn er?"" comes out with the question mark driving word order and verb choice for "Zie …", though only the quoted title asks. A real question that quotes another ("Kent u het boek, "Wie is daar?"") and a lower-case quoted phrase before a sentence's own "?" must stay questions. Bracketed instructions like "(Zie ook Paragraaf 7.8.)" should be read as instructions too. The next paragraph should still start with a capital after such sentences.

Today `IsQuestion()` looks only at the last word of the sentence: if `Form(WordCount)` is "?", every clause counts as a question. `YesNoQuestion`, `QuestionWordQuestion`, `DescriptionVerb`, `SubjectBeforeVerb` and `VerbAfterSubject` all use that one answer. So in a cross-reference like "Zie Paragraaf 5.1, "Welke pakketten zijn er?"" the imperative "Zie" is treated as part of a question. The inversion and "do" rules fire on it, and the instruction and description paths that would handle it are skipped. The mark belongs to the quoted title, not to the words before it.

The judgement has to be made per clause, so I am giving `IsQuestion` the `ClauseCells` and asking whether the "?" belongs to that clause. The test I have in mind scans forward from `c.ClauseStart` for a word that opens a quotation with a capital letter and stands right after a comma or colon. I read that from `DecorationAt`: below `kDecorationUnchanged`, a quote kind of 1 or 3 after division by three, and a case part of `kDecorationCaseCapitalised`. If such a word exists, a quoted sentence takes over, and the clause before it does not own the mark. Starting the scan at the clause's own start matters. The clause inside the quote ("Welke pakketten zijn er") finds no such opener after itself, so the title is still translated as a question. The check does not verify that the quotation truly reaches the end. It relies on a capitalised quote after a comma or colon being that kind of title, which seems a fair heuristic.

The other obvious route would be to cut the quoted title off as its own sentence upstream. Sentence splitting keeps the two together, though, and the quote's words still need the surrounding clause context. A clause-local check inside the rules is much smaller and leaves everything else alone.

The edge cases decide the exceptions. A lower-case quoted phrase ("Werkt het, "zoals verwacht"?") has no capital opener, so the sentence stays a question. A clause that opens with a verb and has a subject pronoun right after it ("Kent u het boek, …") is a yes/no question in its own right. I return true before the quotation scan, checking `Code(c.ClauseStart) == "v"` and `IsDutchSubjectPronoun(ToI16(c.ClauseStart + 1))`. Separately, in `SubjectBeforeVerb`, the sentence-opening imperative test requires `c.VerbWord == 1`, so "(Zie ook Paragraaf 7.8.)" misses it. I am widening that to also accept verb word 2 after a "(" in word 1, with the same `sem` and `variant` conditions.

Outside this file, the sentence writer has to cope with these sentences ending their paragraph. The closing quote or bracket is left as a tiny sentence of its own before the empty end-of-text word. Right now that sentence overwrites `PreviousSentenceEnd` with the layout end, so the next paragraph loses its capital. There I am keeping the earlier end when every word before the empty last one is a quote, ")" or "]".

Tests should pin both sides. For the translations: the cross-reference with a quoted question title, the same with a colon, the pronoun-led question that quotes one, the lower-case quoted phrase, and the bracketed "Zie ook". For the writer: closing marks alone after "?" and "." keep that end and give "Huis". After a layout cut they give "huis". A real word before the paragraph end still sets the end to "|".